Opening a chart on a large server freezes the whole application until every figure has been read. The window stops repainting, and there is no way to give up on a survey that is taking too long. The chart view should keep the application painting while it reads, and it should offer a way to stop the reading part way through. While the reading holds the session's connection, nothing else in the application should send statements on that connection. Closing the view should also end any reading still under way, instead of letting it run on for a view that no longer exists.

Today the canvas's paintEvent calls draw() on the view, and picture() calls it too. draw() runs chartOfKind on the document's connection right there, on the GUI thread, and keeps the result in m_layout. The m_drawn and m_drawing flags make a repeated paint return early. Nothing else guards the call, so the first paint of a big chart blocks inside the server round trips, and the person has no control over it until it returns.

I want the reading to go through BackgroundWork, which probably keeps the event loop turning while it waits on the connection. The lambda writes into a local ChartLayout and passes control.stopFlag() into chartOfKind, so that function needs to take a stop flag and check it between statements. That part still needs a look. The flag lets a Stop button end the survey early. The button lives on the viewport and is hidden at rest. It follows runningChanged: it shows and is raised while work runs and hides afterwards. m_survey points at the live work so that the button and the destructor can call stop() on it.

Turning the event loop during the survey has two consequences. First, a paint must not start a survey from inside paintEvent, because that would nest a loop in a paint. So the paint only asks for a survey later with a zero timer. m_surveyAsked collapses repeated asks into one, and survey() calls m_canvas->update() at the end so the finished chart actually shows. picture() still surveys at once, because its caller wants the image now. Second, the tree, the menus and shortcuts would happily send their own statements on the same connection mid-survey. I could disable the main window instead, but that would grey out everything, including the Stop button's ancestors. An application-wide event filter is simpler. It lets painting and timers pass, and it holds mouse, key, shortcut, context-menu, drop and close events for every widget except the Stop button and its children. Shortcut events sent to objects that are not widgets are held too. Timers still run, so the process monitor's refresh timer ticks inside waits. Its tests should compare the statements with the SHOW PROCESSLIST refreshes filtered out, and only check that the list's refresh comes last.

The view itself can be deleted while the loop turns. I guard with a QPointer, return without touching members if it has gone, and have the destructor stop any survey that is still running. m_drawing stays set across the survey, so a paint or a screenClosed signal that arrives meanwhile finds the drawing under way and paints what there is. Assigning m_layout only after the work returns means a paint during the survey never sees a half-built layout. A stopped survey yields whatever chartOfKind returns when stopped, probably an empty or partial layout, and the size logic already copes with a layout that has no height.

One edge case is a survey started from picture() before any paint. It still shows the Stop button and pauses input, which is what I want. A timer that fires after the view's deletion is dropped, because the singleShot is tied to this.

Tests should pin down several things. A first paint returns without any statement being sent, and the survey runs on the next loop turn. The Stop button is visible only while the survey runs, and clicking it ends the survey early. Clicks and keys sent to other widgets during the survey produce no statements. Destroying the view mid-survey neither crashes nor keeps reading. Finally, picture() still returns the full chart synchronously.